Today every directory's record files can only be kept in SQLite files on local disk. We want a data root to be able to keep its records in a PostgreSQL database instead, so that several machines can share one Mandant's data. When the server cannot be reached, callers should get a distinct status that they can report. Tests and benchmarks also need a way to clear a data root's data from the server again.

The public header of the record manager currently exposes directory attachment, the busy timeout and Shutdown, and all storage is SQLite. I am adding a small switch, UseServer(connection, dataRoot, schemaPrefix), which points every directory under a data root at PostgreSQL. Each directory maps to a schema named with the prefix plus its path relative to the root, and "." stands for the root itself. An empty connection string lets libpq read PGHOST, PGPORT, PGUSER and PGDATABASE, which is how the benchmarks pick up pg_virtualenv. Switching closes the files that were open before, because handles bound to SQLite must not survive the switch. I am choosing a per-root switch over a per-file or per-directory one because callers think in data roots, and the copy tool works on whole roots. This keeps the existing Open and Get signatures unchanged.

For failures I am adding status 20, kRecordManagerInactive, which fits the Btrieve-style numbering in the enum. LeaveServer returns every directory to SQLite, and ServerInUse lets callers ask which backend is active. DropServerData removes the data root's schemas and returns kInvalidOperation when no server is in use. Benchmarks use a unique prefix taken from the name of their temp directory, so parallel runs do not collide. Tests should pin down the round trip: copy a root to the server and back, then compare the files record by record in the order of every key. They should also confirm that a copy into a target that already holds record files is refused.